When the built-in voices cannot be put into the voice folder, for example because the disk is full or the folder is not writable, the voice commands say nothing and `voice list` just comes back empty. The user cannot tell why. Each built-in voice that fails should be reported on the error stream together with its reason. Separately, `voice build --replace NAME` for a voice that does not exist should stop with a clear message instead of quietly acting as if a new voice were being added.

At present `voiceFolderOf` builds the `Folders` from the environment and calls `installBuiltinData(folders)`, then ignores whatever that returns. A built-in voice that is found but cannot be placed (no room, no permission) simply vanishes, and the later `list` shows an empty folder without a word. `installBuiltinData` is getting a third out-parameter, `failed`, which receives each file that could not be put in place along with its reason. I'm giving `voiceFolderOf` the `err` stream and passing `&failed`, with `nullptr` for `missing` because a file found nowhere is a separate case. Each entry goes out under the "voice: " prefix. `voice()` already holds `err`, so it only needs to pass it through. The same report runs for every subcommand. That fits, because the install runs for all of them. The hub's start-up is being changed in the same way, and there it shows a warning.

For `build`, the `--replace` check currently rejects only built-in names. A name with no `.vxb` file in the folder then goes on into the build. I'm adding a `fileExists` check on the same `joinPath(folder, o.replace + ".vxb")` right after the built-in check, so a built-in name still gets its own message. The new message names the folder and points the user toward leaving out `--replace`. Tests should cover three things: replacing a missing voice returns 1 with that message, replacing an existing non-built-in voice still proceeds, and a failed install shows up on `err` while the command itself continues.